The benchmark program sorts task titles under whatever locale the environment provides, which on build machines is usually the C locale, where titles compare by raw code points. Users' desktops sort by real collation, so timings for title sorting don't reflect what users see. The benchmarks should sort titles with a real, fixed collation.

Right now main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, sets the application name, builds the shared images module and then hands off to Google Benchmark. It never chooses a locale, so the default QLocale comes from the environment. Under a bare C or POSIX environment, title collation probably collapses to code-point comparison. That is much cheaper than a real collator, and it is exactly the path the sorting code now depends on through per-node collation sort keys. The numbers end up flattering, and they vary from one machine to the next.

I'll pin the process default with QLocale::setDefault to English (United States) right after the application exists and before the images module or any benchmark runs. That way every collator built from the default locale sees it. I prefer this to exporting LANG or LC_ALL alongside the platform variable because it is explicit, does not depend on which locales are installed, and only affects Qt's notion of the default locale. It also changes number and date formatting for anything that reads QLocale(), which is acceptable in a benchmark. One thing to confirm is that the sorting code builds its collator from the default QLocale rather than the system locale, otherwise this setting would not reach it.